When the catalogue copy fails or reports on its target, the message quotes the target argument word for word. For a server given as a connection string, this prints its password on the terminal. Messages should name the target without any password.

In CatalogueCopy::Fill, a non-empty target without overwrite sets m_strError from IDP_COPY_TARGET_NOT_EMPTY with m_strTarget. That is the raw argument, so a connection string carrying a password ends up in the error text. The command-line caller then prints that error inside IDP_COPY_FAILED, again next to the raw target. The real cause is that the resolved CatalogueAddress knows whether the argument is a server, but the messages never ask it. I compute a shown form of the target once in Run, right after resolving it, and keep it in m_strShownTarget. The not-empty message uses that field. m_strTarget stays untouched because other code may still rely on the real value.

The shown form has to leave a link file's path as written and strip the password only from an address given directly. The caller side needs the same treatment for the link, failure and done messages. It should also warn when a link would leave the password out. A test should pin down that the not-empty error for a password-bearing connection contains no password, and that a plain file path still appears unchanged.